Every navigator group (the mpd, opt and vpd groups) looks up "which step does child N stand for" with its own copy of the same code. Each copy fetches the full child list, checks the index, reads the step and frees both arrays. The three copies are easy to let drift apart and easy to get wrong about freeing memory. I want that lookup to live in one shared place next to the children helper, so each group only has to say which expressions it covers.

Today `stepOfChild` in this group calls `childrenOf`. That walks the group's path with `pathOf`, trims trailing steps whose expression is `NULL_TAG`, reverses the rest into newest-first order and asks `ZR_MCWIZ_step_exp_children` for the objects and steps. `stepOfChild` then bounds-checks `index` against the count, returns -1 if it is out of range, and `SM_free`s both arrays. The opt and vpd groups repeat that tail almost word for word. The only real difference between the groups is how they work out the expression list.

So I'll put the tail into a shared helper beside `ZR_MCWIZ_step_exp_children`, declared in the same header. It takes the app, the expressions and the index, and keeps the -1 result for a missing child. To reach it from here, the path-to-expressions part of `childrenOf` has to stand alone. I'll split that out into a function that fills a five-slot newest-first array and returns how many entries it used. `childrenOf` and `stepOfChild` then share it, and neither rebuilds the other's work. I'm not routing the lookup back through `childrenOf`, because that would keep the allocate-and-free dance in each group, which is exactly what I want gone. The opt group passes its constant table and the vpd group its own expressions helper.

Edge cases. If no step on the path has an expression, `last` ends at -1 and the count is 0, so every index should give -1. The unsigned comparison has to stay as it is. A test should check that child steps match the order `childrenOf` reports, newest first, that an out-of-range index gives -1, and that the empty path gives -1.